The comment box in the recipe edit dialog is a plain QPlainTextEdit. It takes any paste as is, so pasting a huge text, such as a million-character word or hundreds of thousands of lines, can freeze the program while Qt lays it out. A paste that is too large to lay out should be refused with the usual reason, the same way the other text boxes already refuse it.

In TRecEditDlg::CreateDescription, EditComment is built as a bare QPlainTextEdit named "editComment". It gets setTabChangesFocus and a fixed height of three line spacings plus 12. Nothing measures what gets pasted into it, so a paste goes straight to layout, however long the lines. The rich-text boxes and tip editors already refuse such pastes with "Der Text wird nicht eingefügt, weil …". The comment box is one of the plain-text holes left. The memo editor in the property grid's TPropertyEditLink::createEditor is another, and it gets the same treatment.

I want one shared plain-text control, TPlainTextBox, in controls/PlainTextBox.h. I'd rather not put a paste check into each dialog. It should probably derive from QPlainTextEdit, so setTabChangesFocus, fontMetrics and the fixed height keep working unchanged, and the swap here is only the constructor and the include. A test should paste an over-large plain text into editComment and expect the refusal prompt with the comment left unchanged. It should also check that an ordinary paste is still taken.